Any client can call SetTempPrivilegeStatus(C_ALLPRIVILEGES) on a secured database, before connecting or after logging on, and so skip the logon and every privilege check. Only the engine's maintenance operations should be able to do that. Clients should get error 10624 instead.

The public setter is about to refuse C_ALLPRIVILEGES with 10624 on a secured database. The header will also gain a protected InternalSetTempPrivilegeStatus for maintenance. This fixture's Unchecked() takes a Closed() connection and calls SetTempPrivilegeStatus(C_ALLPRIVILEGES) before SetConnected(true). Once the setter checks, that call throws 10624 and the helper breaks. I still need a connection that can reach the security tables' rows the way maintenance does. I won't loosen the public setter for tests, because the new matrix test has to see it refuse every client.

So Unchecked() will build a TTestDataBase from the support header. Its SwitchPrivilegeChecksOff probably wraps the protected internal setter. I set the name from Path() myself rather than going through Closed(), since Closed() probably returns a plain TOrqDataBase. The master key and the switch both have to be set before connecting, so the logon is skipped. The tests should pin two things. First, a plain client gets 10624 before connecting and after logging on as reader or administrator. Second, after that refused call NeedSecurity() still holds and $SYSTBL_SECUSERS still refuses.